The case-insensitive containment check behind IsInside and ContainsText keeps its own private copy of ASCII lowercasing. That copy can drift from the lowercasing the rest of the project uses. Matching should fold text exactly as elsewhere, so that search results stay consistent.

Finder keeps a pre-folded needle and scans the text, folding each text character with a file-local Fold helper. Fold maps only 'A' through 'Z' to lowercase and leaves every other character alone. The needle is folded once per pass, probably by some other routine, and if that routine is not Fold, the needle and the text can disagree for some characters and a match is missed. A private helper is also one more copy of the same rule to keep in sync. I am replacing Fold with LowerChar, which I take to be the project's shared character lowercaser. Then the text side follows the same definition as everything else, and I am deleting Fold rather than keeping a wrapper around it.

I still need to check that LowerChar is declared in a header this file includes and that it returns a char, so the comparisons against needle_ stay char against char. I also need to check how needle_ is folded, because ideally it goes through LowerChar too. The empty-needle case and the case of text shorter than the needle need no change. A test should pin down mixed-case matches, a needle at the very end of the text, and non-letter characters passing through unchanged.